The comments in the shipped-data tests are longer than they need to be. The file-level header says again what the test names already say, and the comment over the city time-zone test is verbose. Trim them so that each comment states only what the test checks and the test name does not already say.

The file opens with a three-line header. It lists the shipped cities list, time-zone table, sample names, page footer and chart-wheel tables and says they are well formed. The TEST names in the file, such as ShippedPlaces.CitiesAreWellFormedAndUnique, already say that, so I drop the header entirely rather than shorten it. The comment on EveryCityHasAZoneOfItsStandardTime spends three lines saying each city has its tz zone and that the zone keeps the city's standard time (field 5), as the earlier of a winter and a summer clock. I keep the one rule a reader can't get from the name, the earlier of a winter and a summer clock, and fit it into two lines.

Only comments change. The code, the assertions and the thresholds such as the 300-city minimum stay exactly as they are, so no new test is needed. The existing suite should still build and pass.